Several test sources no longer match the project's formatter style. Long calendar-text initializer lists were wrapped by hand, and in one file the includes are out of order. Running the formatter over these tests produces a large diff, so any real edit to them later gets buried in unrelated whitespace churn, and a format check would flag them. I want the affected tests brought into line with the formatter's output. The content must not change: same strings, same element order, same element counts, same assertions. The tests must pass exactly as before.

The component-store tests build calendars from arrays of iCalendar lines: `kMasterLines`, `kInstanceLines`, a local `instanceLines`, and several inline brace lists passed to `calendarText`. These were wrapped by hand. Wrap points fall wherever the author broke them, and some continuation lines are indented to the opening brace while others are not. The formatter's choices differ. In several places it moves `parseInto(` onto its own line after `ASSERT_TRUE(` and bin-packs the strings under it. For `kMasterLines` it puts one element per line. For the local `instanceLines` it aligns the elements in columns. The sibling test files have the same drift. One also has `ical/CICalendarPeriod.hpp` listed after the VTimezone headers instead of in sorted position. It also wraps a long `text +=` concatenation in `zoneText` differently from the formatter.

Nothing here is a bug in behaviour. The problem is that the sources are not a fixed point of the formatter. Each time someone formats a file they touch, these blocks get rewritten, and the real change gets hidden. The fix is to let the formatter produce the layout once and commit that result. Re-wrapping by hand to "look nicer" would just drift again. Relaxing or disabling the format check for test files would give up consistency across the project for the sake of a few long lists. Wrapping these blocks in format-off guards would also work, but it would leave odd islands of hand layout with no reason behind them.

The main risk is changing meaning while moving text around. Each string literal must stay intact and in the same order. The `{8, 6}` and `{6, 8}` counts passed to `lines` depend on `kMasterLines` having eight entries and `instanceLines` six. I will recount both after the reflow: eight lines from BEGIN to END in the master, six in the instance. In `zoneText`, the pieces joined with `+` include adjacent string literals that the compiler concatenates. The formatter may move the break between `"...\r\n"` and `"TZOFFSETFROM:"`, but it must not change which tokens get joined. The `daylightOffset.empty() ? standardOffset : daylightOffset` expression also has to keep its parentheses. Reordering the include is harmless only if no header relies on being included after another. The headers are probably self-contained, but it is worth confirming the file still builds.

The line limit the formatter uses looks like roughly 120 columns, judging by where it breaks. I will use the project's existing configuration as is and not adjust it. Changing the style now would ripple through every file. Trailing comments such as the note after `EXPECT_EQ(2u, ids.size())` must stay attached to their statements. Comments above tests, like the ones explaining replaced or overridden instances, must remain unchanged.

Beyond the component-store file, the same pass covers the instance-expansion tests, the faithful-values and faithful-rules tests, and the timezone tests. Those are the places where hand-wrapped `calendarText` lists or the include order differ from the formatter. Other test or source files may have similar drift. Those still need a look with the formatter in check mode before I call this done.

No new tests are needed, because no behaviour changes. The check is that every existing test compiles and passes without modification of its expectations. Running the formatter again over these files must produce no further edits. That idempotence is what actually pins the goal down, and a format check in the build would hold it in place.